The helpers that build cabinet test data (a synthetic 216-byte header, a full payload that signs every response with its place, and a whole cabinet file with its own header) live privately inside one test file. Other tests, such as ones loading a cabinet from a file on disk with a given header, need the same data. These builders should be shared test utilities so every test uses identical fixtures.

Right now makeHeader, makePayload and makeCabinetFile sit in the converter test file. They fill the header with a pattern, set the format byte and byte 64 to 0x5a, build eight microphones by two sides by four blocks by three responses of 1992 24-bit samples, each followed by a deliberately wrong checksum, and write a 32-bit length, that many 'h' bytes, then the payload. I'm also splitting loadCabinetEntryData so that loadCabinetFile takes a file and a header directly, and tests for that path need the same fixtures. So I'm moving the builders next to put24 in the shared test utilities as cabinetHeader, cabinetPayload and cabinetFileBytes, and turning the old local functions into thin forwarders so the existing tests stay unchanged.

The shared file probably doesn't see CabinetConverter's constants, so I'm writing 216, 1148160 and 1992 as literals. That is a duplication risk. A test should check that cabinetHeader's size equals CC::headerSize and that the payload's size equals CC::payloadSize, so the two sets of numbers can't drift apart. The header comments in the declarations record the layout, including the little-endian length that MemoryOutputStream::writeInt produces. The checksums must stay wrong so the converter tests still prove that it recomputes them.